When a serial port is opened, bytes a device sent earlier while nobody was listening, such as a late reply from a previous session, stay queued on the line. The first read after opening can return that stale data as if it answered the new request. A freshly opened port should start with an empty input queue.

Today SerialPort::Open closes any previous descriptor, opens the device, claims the line and then configures termios. Nothing discards what the kernel has already buffered on the input side. A reply that arrives late from an earlier session therefore waits in the queue, and the first Read after opening hands those old bytes back as the answer to the new request. The fix is to discard pending input with tcflush(handle_, TCIFLUSH) once the line is claimed and before the termios setup. I flush only input. Output, if any, was written by the caller on purpose, and TCIOFLUSH would throw that away. I ignore the return value, because a failed flush should not make an otherwise usable open fail.

The test uses the pty fixture. It pushes a complete seven-byte frame into the line before Open, opens the port at 9600 baud, 8 data bits, no parity, then sends a single 0x5A byte. It reads one byte and expects count 1 and the value 0x5A. Without the flush, that read would return 0x01, the first byte of the stale frame.